Loading a download list with a very large number of rows, say a million, takes far more memory than it should. Every row keeps its own copy of the Type, Folder and Referer text, although the whole list names only a handful of distinct values for each. Parsing also splits the entire text into a full list of line strings before reading any row. Large lists should load with memory that grows with the rows' distinct content, not with the repeated text, and the parsed rows must come out exactly as they do now.

Today ParseDownloadListText splits the text into a QStringList of every line, then splits each line into a QStringList of fields. So every line and every field becomes its own heap string. Each DownloadItem then takes its own type, folder and referer QString. A defaulted folder probably shares defaultFolder's data implicitly, but an explicit folder column does not. The same goes for the referer and for any type read from the file: each is a separate allocation even when a million rows carry identical text.

I plan to walk the text with indexOf('\n') and take a QStringView of each line. The fields then come from QStringView::split, so they are only views into the source. I call toString only for the values a row actually keeps. For the repeated values I keep a local QSet<QString> and store whatever insert returns. Equal texts then share one implicitly shared buffer, and the set goes away when parsing ends. I share type only after CleanNameAndType, because that function may rewrite it, and sharing earlier would keep a stale text in the set. The key and name are unique per row, so interning them would only grow the set.

The view-based loop has edge cases that must behave as before. A trailing newline must not add a row, and the loop condition start < text.size() covers that. A CR before each LF is chopped. Blank lines, lines starting with '#', and lines with an empty trimmed key are all skipped. A missing column 3 or an empty one falls back to defaultFolder. A test should parse a sample list and compare every field against the old output, including CRLF, comment, blank and short lines. A second test could confirm that two rows' folder strings share their data.